Today the services tool treats processes of the run that invoked it as ordinary rows. It tells the user to restart things that will end anyway when that run ends. On Linux it also leaves out systemd-related commands for the things it places. The report should set the caller's own process tree apart, and it should include those systemd commands.

On Linux, place_process decides a row through namespace_place or host_place. It then checks that the process still has the same start time. Nothing in it asks systemd anything about the thing it placed. The grouping code now needs to know whether a row's pid descends from run->caller, and the header declares in_tree_of as the platform's part. The Linux side already has parents(), a cached list of (pid, parent) pairs read once. So I build a static map from that list on the first call and walk up from the pid until I reach top or run out of parents. A pid's parent comes before it in the list, so a chain should not loop. Pids may be reused while the list is being read, though, so I cap the walk at 4096 steps. The FreeBSD side can simply ask parent_of at each step under the same bound.

When host_place or namespace_place places something, I call systemd_commands(t) from the new systemd_ask.h. That happens before the start-time recheck, so a process that has vanished is still reported as gone. Tests should pin down three things: in_tree_of is true for top itself and for a grandchild, it is false for an unrelated pid, and a pid with no known parent ends the walk at 0.